The GUI classes still use the old T-prefixed "Form" names, such as TOpenPictureForm, TWizardForm and TMainForm, along with matching *_form.h headers. These names are out of step with the project's Qt-style naming. Dialogs and windows should have descriptive names, and every caller, including this thumbnail-loading measurement tool, should keep building against them.

The photo picker class is being renamed to PhotoPickerDialog, and its header moves from gui/photos/open_picture_form.h to gui/photos/photo_picker_dialog.h. Other classes are renamed at the same time: the wizard, main window, spin edit and other dialogs. This measurement file uses the old name in three places. It includes the old header. VisiblePaths takes a const TOpenPictureForm& and reads ImageBrowser() from it. OpenFolder builds a TOpenPictureForm on a MemorySettingsStore. With the class and header renamed, the file no longer compiles. I considered leaving a typedef alias with the old name, but that would keep the old naming alive, so I am updating the call sites directly.

Behaviour should not change. The constructor still takes a SettingsStore*, ImageBrowser() still returns a ThumbnailView*, and the dialog still sets the "OpenPictureForm" object name, so anything that looks the dialog up by that name keeps working. No new test is needed. It is enough that the measurement build and the wizard tests compile and run as before.